The device scan only exists as a command-line run, and how it describes its target, explains a failed open, paces its requests and sums up the units it found all lives privately in that runner. A Scan window in the program, and the documentation picture of it after a gateway's units are scanned, need exactly the same wording and pacing. Without shared pieces the window would copy them, and the two would drift apart. The target ("host:port", "RTU over TCP", serial line with settings), the open-failure text, the per-link timing and the closing unit summary should read the same wherever a scan runs.

Today the scan runner keeps its own TargetText, which switches on the transport in ScanOptions: serial shows the port with LineSettingsText, RTU over TCP shows host:port with a suffix, and Modbus/TCP shows plain host:port. Open picks SerialOpenFailureText or ConnectFailureText itself. RunScan fills the ScanLink by hand, setting the transport, the serial timing when on a line, and the timeout and gap cast from the int options. ScanUnits then counts results per UnitStatus into an array and builds ", N name" pieces for its closing note. None of this can be reached from a GUI window, because it sits in an anonymous corner of the command-line code and takes the whole ScanOptions.

The root issue is that "what a scan talks to" is mixed into the command-line options. So I am taking the transport, host, port and serial settings out into a ScanTarget next to ScanLink in the scan exchange header, and ScanOptions holds one as `target`. The probe timeout and gap defaults move there too, as uint32_t, with the gap constant renamed to say it belongs to scans. They feed a small ScanPacing struct, so a window that knows the device better can fill it, while the command line casts its int options into one. ScanOptions keeps its int timeoutMs and gapMs, with defaults cast from the new constants, so the argument parsing probably needs only the moves to `target.`, which I still need to check.

I could instead keep the helpers in the command-line file and expose them, but they depend only on transport and connection details, not on how the scan was asked for. Putting ScanTargetText, ScanOpenFailureText and ScanLinkFor beside ScanTransact keeps them with the serial timing they already rely on, which is why that file now includes the serial port header. Splitting GapLeftMs out of WaitForGap lets a window show or plan the wait without sleeping. WaitForGap keeps its behaviour: no wait before the quiet time is known, otherwise the remainder of gapMs.

The unit summary belongs with the other scan wording, so it goes to UnitCountsText in the dataview scan words. The note becomes "%d units, %s; …". This means UnitCountsText must return the joined counts without a leading comma. I need to look at what it gives for an empty result list, since the old code then printed just "0 units;" and the new format would leave a dangling ", ". The old order (answers, exception, absent, silent, invalid) should carry over so the output reads as before.

Other things to change: the port in ScanTarget is int64_t where the options had an int, so the parser's range check should still hold. Every place that read options.transport, host, port or serial, in this file and probably in the parser and its tests, moves to options.target. The reconnect note in Transact and the first-open note in RunScan both use the shared target text.

A test should pin the three target texts, including the default port 502 and the "19200 8E1" serial default, and that the open failure text is the connect text over TCP but the serial wording for a line, such as the busy message naming the device. It should check that ScanLinkFor with default pacing gives the default timeout and gap and no serial silence over TCP, while a serial target gets nonzero silence. It should also check that GapLeftMs is 0 before anything is sent, and that the unit-range bounds per transport still hold.